At quit, the end-of-work copy of the year file in ARCHIVES silently overwrites the previous copy. If the user deleted payments since that copy was made, the only other record of them disappears at that point. The previous copy should be kept under a dated name beside the new one whenever it holds something the current year file no longer has. The user should be told once, at the quit that kept it. A copy refused for permissions should still go unsaid, and a failed copy should still be reported as it is now.

Today `copie_archive` picks the target name in the archives folder with `platform::findName`. If the target's attributes are anything other than Normal or Archive, it resets them. It then calls `platform::Files::copy` from `e.fichier_annee` straight onto the target and returns a bare `Status`. `Form_QueryUnload` reports that status unless it is PermissionDenied. Nothing looks at what the old copy holds before it is replaced. So payments deleted from the year since the last quit are lost from ARCHIVES as well.

I want the copy to go through a shared deposit into ARCHIVES. That deposit first keeps the existing file as "avant-fin-de-travail" when it holds a surplus over the year file, then writes the new copy. The damaged-original keeping in the repair code already did its own dated, never-overwriting copy. That copy now moves out to the same place, so both use one naming scheme (name, what, date, optional counter) instead of a second copier living here. `copie_archive` then returns `Result<Depot>` rather than `Status`. That lets the quit know whether something was kept. The attribute-reset failure now returns `s.error()`. The failure text stays the same, built from the deposit's error number and description.

In `Form_QueryUnload` I keep the PermissionDenied silence by going through `.status()`. Separately, I show an exclamation box built with `texte_remplacee`, only when the deposit succeeded and reports `remplacee`. Callers that expected a `Status` need `.status()`; the reliability `archive()` step is one, and other callers probably need a look. The archives listing also has to recognise the kept-copy names so they can be restored. Separately, the startup check for the restore window moves from `windowRegistered` to `windowOpensByName`, which asks whether the window can actually be opened by name.

Edge cases: with no previous copy, or an empty one, or one with no surplus over the year file, nothing is kept and no box appears. A second kept copy on the same day takes a counter rather than overwriting. Tests should pin down four cases. First, a previous copy with deleted payments ends up under the dated "avant-fin-de-travail" name and the new copy is in place. Second, the box shows exactly once. Third, without a surplus nothing extra is written. Fourth, a permission refusal is still not signalled.